Keeping the original waypoint texts while loading a GPX file copies every `<wpt>` text into memory. For large pocket queries and their additional-waypoints files this costs about as much memory as the files themselves, only so the texts can be written out again later.

When the text comes straight from a plain file on disk, the load should remember where each waypoint lies in that file instead of copying it. It should still keep the root's namespace declarations and the cache and additional-waypoint codes. Lookups during the load and during output must not get slower.

Today `AppendOriginals` wraps the caller's source in a lambda that only captures the first bytes of the text into `head`, so `RootTag` can find the namespace declarations later. For each waypoint the `WaypointCutter` hands back, it works out a code, either from `make_record` or from the `name` element. It then calls `AddCache` or `AddAdditional` with the waypoint's `string_view`, and `OriginalWaypoints` stores a full copy of it. Nothing about where the text came from survives, so the only way to write it out again is from that copy.

I want an optional `InputFile*` on `AppendOriginals`, defaulting to null so callers without a plain file keep today's copying. With a file, I register it once in the originals with its path and stamp, and I keep each waypoint as a `KeptText` via `KeepInFile`. That holds the offset, the size, a CRC of the bytes and a stored copy of the start tag, not the whole text. `KeepCopy` covers the no-file case. The offset is the hard part, because the cutter only gives me views into its own buffer. I considered teaching the cutter to report positions, but wrapping the source is less intrusive. The wrapper records the buffer pointer and the running byte count of each piece it delivers, and it keeps capturing the head as before. The cutter reads each new piece right behind the bytes it still holds, and those bytes don't move until the next read. So a waypoint's offset is the last piece's offset plus the pointer difference from that piece's start. The difference may be negative when the waypoint began in held bytes, which is why the arithmetic goes through the signed pointer difference. If that assumption were ever wrong, the stored CRC would turn a wrong offset into a failed write rather than wrong output.

I won't add index entries as I go. I'll collect (code, `KeptText`) pairs and add them only after the file is cut. That way the map nodes for one file are allocated together, not interleaved with stored start tags and records, which probably makes later lookups much faster. Deferring means the code must outlive the loop. `make_record` returns a view into a record that may move, so I copy it into a `std::string` now. Order is preserved because the pairs are added in file order, which matters for the ordering of `additional()`.

The `file` argument is only valid when the source reads that file from its first byte, since offsets count from the first delivered byte; the header comment should say so. `LoadAdditionalBeside` qualifies, because it reads the `InputFile` directly, so it passes `&input`. The GPX caller `AppendWaypoints` gets the same optional file and forwards it. I'll also fold its kKeep path into `RecordChunks` so both branches build records the same way, and rename its local title to `file_title` to avoid the clash. Zip members and other non-plain sources keep passing nothing. Probably I should check each caller to confirm it only passes a file when the offsets really match.

Outside this file, `OriginalWaypoints` needs `AddFile`, `KeepInFile`, `KeepCopy` and `KeptText`-taking overloads of `AddCache` and `AddAdditional`. Its copy constructor must carry the file table along and adopt texts. Anything that reads `CacheText` or `additional()[i].text` now has to go through a reader that fetches from the file and checks the CRC; the existing tests switch to `OriginalTextReader`.

Tests should pin down that texts read back through the reader equal the original waypoint bytes. That includes waypoints that straddle piece boundaries or start in bytes the cutter held over from the previous piece, so a small-chunk source is worth using. They should also check that additional codes keep file order, that namespaces are still found from the head, and that a copied `OriginalWaypoints` still reads its texts after the source object is gone.